Every check that `ValidateBmp` makes sits in one long function, and `ReadHeaders` is just as tangled. That makes it hard to see which refusal a file with several faults will get, or to change one check without disturbing the others. I want each stage of the header check readable on its own. I also want the order in which faults are refused stated plainly and held fixed, so that a file with two faults is always refused for the one checked first. Accepted files must produce the same layout, refusals must keep their statuses, and a refused file must leave the caller's layout untouched.

Today `ReadHeaders` reads the whole header in one function: the magic, the file header fields and `bfOffBits`, then `biSize`, which it checks for refused and unknown sizes and for enough bytes left. It then branches inline into the 12-byte OS/2 reader or the 40-byte/V4/V5 reader. `ValidateBmp` then runs, in order, the dimension and surface-size checks, the planes check, `ChooseKind`, the bit-field masks, the colour-table bounds and the pixel-offset check. Along the way it keeps a pile of locals (`kind`, `masks`, `headersEnd`, `tableEnd`, `height`, `topDown`) and copies them into `layout` at the very end. The order of refusals is only implied by where each `return` sits in that sequence, so it is easy to break without noticing.

I'll split `ReadHeaders` into four pieces: a file-header reader, a reader for the info header's size, a core-header reader and an info-header reader. Because the size reader has already checked that the whole header is in the file, the two body readers can return nothing. The info reader will test `header.HeaderSize` directly instead of a local copy of the size. `ReadHeaders` then just runs these pieces in sequence.

For `ValidateBmp`, each stage becomes its own function that works on one shared struct. That struct holds the raw header, the end of the headers and masks, the end of the colour table, and a `BmpLayout` under construction. Each step writes its own fields of the layout, so there are no stray locals left to copy. I considered a table of step functions, but the steps take different inputs: the mask step needs the file bytes, and the table and pixel steps need `fileSize`. A plain chain of "if still Ok, run the next step" keeps the order visible in one place and costs nothing. The caller's `layout` is assigned only when every step has passed, just as the old code wrote it only at the end. The existing refusal test depends on that.

Some dependencies between steps must survive the split. The promotion of `Masks32` to `Rgb32` reads the kind, so the pixel-kind step has to run before the mask step. The colour table starts at `HeadersEnd`, which already includes any 12 or 16 mask bytes after a 40-byte header. The pixel offset needs `TableEnd` for the `bfOffBits == 0` case and `HeadersEnd` for its lower bound. The RLE cap at `biSizeImage` needs the kind. The stride is still computed from the width and bit count, and the surface check still bounds it. One subtle point: the old code gave `kind` a local default, but now `ChooseKind` writes straight into the layout. That matters only on refusal, and on refusal the layout is thrown away.

The planes check moves into its own step right after the dimensions, which is where it was. So the refusal order stays: magic and header size first, then truncated headers, dimensions, surface size, planes, depth and compression, masks, colour table, and pixel offset last.

A test should pin down that order with pairs of faults, each breaking one check and a later one. Examples: a bad magic with an unknown header size gives `BadMagic`, and an OS/2 2.x header with width 0 gives `UnsupportedHeader`. Width 0 with two planes gives `BadDimensions`, and a surface too large with two planes gives `TooLarge`. Two planes at 2 bits gives `BadPlanes`. `BI_JPEG` at 2 bits and 2 bits with RLE8 test the order inside `ChooseKind`. RLE8 at 24 bits with `bfOffBits` past the end gives `BadCompression`. Masks or a colour table cut off, with `bfOffBits` also bad, give `Truncated` rather than `BadPixelOffset`.